When the database connection drops while a user is editing a line-grid cell in the export editor (and the document editor), a cell edit whose write failed can be lost or left pending. The connection-loss handling should run only after that line edit has been written. That way the user's typed value is not silently dropped and is not left in an inconsistent edit state.

The export editor builds a watcher from a set of callbacks. One of them is the "commit" step, which today only calls commitOpenCell(DBGrid1). That pushes the grid editor's value into the m_lines dataset. But if the earlier write of that cell failed because the server went away, the line record probably stays in edit or insert state. The watcher's next steps then run against a dataset that still holds an unposted change: the cancel callback calls m_lines->cancel(), and then the editor closes. The pending value is just discarded.

I'll make the commit callback also call m_lines->post() after commitOpenCell, so the pending row is written before the handler takes over. I'll leave the cancel and close callbacks alone. The document editor base has the same commit callback, so it needs the same fix. I still need to check that post() on a dataset with no pending edit does nothing harmful, and how a post that fails while offline is reported. A test should pin this down: drop the connection mid-edit, then confirm the line value is saved and not cancelled.